When a card is written inside another card, for example a vCard held in an AGENT property, the reader has only one tree to build into. The inner card can disturb the outer card's nodes and values. Each card's tree must stay whole so the outer card can resume intact.

The reader keeps one CardTree member, m_tree, and m_stack points into its nodes. To put an open top-level card aside while an inner card is read, I want to move that card's contents into a spare tree and give m_tree a clean one. Then m_stack's CardNode pointers stay valid, and m_tree keeps its place in the reader. Copying a tree would break those pointers. Replacing m_tree through a pointer would touch every use of it. A member Swap that exchanges the block vectors and counters does the job cheaply. It also reuses the spare's memory, which Clear keeps on purpose.

Swap has to exchange every piece of state: m_nodeBlocks, m_nodeCount, m_byteBlocks, m_block, m_used and m_byteCount. I still need to check that the class has no other member, and any member added later must join Swap. Each exchange is of vectors or plain values, so I can mark it noexcept. A test should check that NodeCount and ByteCount trade places, that nodes taken before the swap are still readable through the other tree, and that Clear on one tree leaves the other alone.